The owner- and mode-preserving helper used when a file is replaced has an empty if-body whose only content is a comment. It reads like unfinished handling, and the second fchown's result is silently discarded. Make the fallback's intent clear, with behaviour left unchanged.

KeepOwnerAndMode first tries fchown with the old uid and gid. If that fails, it tries again with uid -1 so that only the group is kept. The two calls are chained with && inside an if whose body is empty apart from a comment. That shape suggests something was meant to happen on double failure. In fact nothing should: the file simply stays owned by the process, like any new file. A reader, and probably a compiler warning about the empty body or the ignored return, is misled by it. I restructure it so the group-only call runs only when the full chown fails, and I cast its result to void to show it is ignored on purpose. The comment moves above the calls.

Logging or returning an error instead would change behaviour, and callers rely on best-effort semantics. The fchmod of old.st_mode & 07777 stays last, because a change of owner may clear setuid/setgid bits. A test should cover a file owned by another user with a group the caller belongs to. The group should be kept, and the mode should be restored afterwards.